Several road tests that drive Load/Save through the main window's file dialogs each repeat the same setup by hand. They install scripted dialogs, remember the window's own ones, and start a timer that closes any stray modal dialog. At the end they restore the own dialogs. Wanted: one shared way to do this that also restores the dialogs when a test fails early, not only on the happy path.

Today BreakdownLoadSaveAndHelpGoTheProgramsWay creates a TScriptedFileDialogs and saves &Main().FileDialogs(). It calls Main().SetFileDialogs with the scripted ones and starts a QTimer every 2000 ms that closes QApplication::activeModalWidget() so that a dialog of another road is not waited on. Only at the very end does it call SetFileDialogs(own_dialogs) again. The ViewerRoad save test carries the same block word for word. The flaw is the trailing restore. When the ASSERT_NE on the breakdown form fails, it returns from the test early, so the main window keeps a pointer to a stack object that has already been destroyed. Later tests then ask a dangling dialog object.

I'll use a RAII helper, TAnsweredFileDialogs, built from Main(). It swaps in the scripted dialogs, runs the unanswered-modal timer, and restores the window's own dialogs in its destructor. It still has to expose save_requests and whatever answer fields the scripted dialogs have, since the tests read file_dialogs.save_requests. It probably belongs in a shared test header that both files include. Both tests then shrink to one line, and their explicit restores go away. What the tests check should stay the same, and the dialogs should come back even when an assertion aborts a test.